The test peer only stands in for the OAuth and user-centre endpoints, so nothing in the client's application API can be exercised against it. That covers scenic areas, background music, shows, travels, comments, follows and the object store behind media URLs. I want the peer to also serve that application API. Its state should be seedable from the same JSON as users and tokens, and media should be reachable even when no external media hosts are configured. Scripts should be able to vary how `server_status` and `avinfo` go out on the wire, so the client's tolerance of both forms can be tested.

Today `Peer` owns a `PeerClock`, a `UserCentre`, and a map of path to `Endpoint` that the constructor fills with the seven `uc/...` routes. `seed` sets the clock and hands the state to the user centre. `handle` applies any script's fields and status before dumping the answer. Nothing knows about shows, scenic areas or stored objects, so the header comment and the class itself both stop at the user centre.

I'm splitting the new behaviour across three collaborators rather than growing `UserCentre`. `ShowStore` holds the application content, `ObjectStore` holds bucket objects, credentials and media hosts, and `ApiCatalogue` builds the endpoint table for the application API. `Peer` owns all three and exposes `shows()` and `objectStore()` next to `clock()` and `userCentre()`, so tests can inspect or poke them directly. Declaration order matters. `ShowStore` needs a reference to `userCentre_`, and the catalogue needs references to the user centre, shows and object store. So `objectStore_` and `shows_` must be declared before `catalogue_`, since members are initialised in declaration order whatever order the initialiser list uses. The constructor then merges the catalogue's endpoints into `endpoints_`. `std::map::merge` keeps an existing key, so a catalogue path colliding with a `uc/` path would silently lose. That is probably worth a check in the catalogue, but the path prefixes should keep them apart.

Seeding extends naturally: after the user centre, the object store and then the show store read their parts of the same JSON. The header comment is where users learn the schema, so I'm documenting every new key there. That includes `scenic_areas`, `bk_music`, `shows` with `liked_by` and `collected_by` (and `count_like` defaulting to the likers), `travels`, `comments`, `follows`, `objects`, `object_store` and `media_hosts`. Identifiers are 64-bit integers, and users in content are referenced by uid. Since shows may arrive with numeric user ids, the user centre needs a `uidForId` lookup under its mutex.

Media hosts are the awkward part. Without seeded `media_hosts`, the natural default is the peer itself. But the base URL is only known once the port is bound, so `start` sets `<root>media/public/` and `<root>media/private/` after binding, and only when both primary and secondary are still empty. A seeded value must win, which the emptiness check gives.

The application API answers carry `server_status` as text. The real host is inconsistent about that and about `avinfo`, which may be an object or its JSON text. So `PeerScript` gains a `StatusForm` (`AsWritten`, `Number`, `Text`) and an `avinfoAsText` flag. These are applied in `handle` after the script's fields are merged, so they also affect fields a script injected. Converting text to a number uses `wire::integer` and leaves unparsable text alone. Converting a number to text only touches integers. The `avinfo` rewrite walks objects and arrays at any depth and only replaces values that are objects, so strings are left as they are.

Tests should pin down several things: that a seeded show comes back through the catalogue with `server_status` as text; that `Number` and `Text` scripts flip it both ways while `AsWritten` leaves it; that nested `avinfo` objects become strings under the flag; that the default media hosts point at the peer's own base URL while seeded `media_hosts` override them; and that the existing `uc/` endpoints still answer as before.